The run report misplaces things in time and misreports some of their details. Anything a scenario step changes between two frames, such as removing a thing, is shown as gone from the frame that still showed it, and its replacement appears a frame early. Prompt holds are polled once per frame instead of taken as they happen. A prompt's control and reach are read later rather than as offered. Notifications all last a fixed time. Texts lose their x scale and shadow. The player's teleports are left off his path, and the TV's starting state is missing. The report should show each frame as it ended.

Today the recorder stamps every journal entry with its own frame. Anything that starts is shown from that frame, and anything that ends is closed at that frame minus one. begin_frame bumps the version. That works for changes made inside a frame, but a scenario step runs after frame_over. Its entries carry the frame that already ended, so a removed train closes one frame too early and the plug-in's new train opens on a frame that never showed it. To fix that I have the recorder remember the latest ended frame, in ended_ and has_ended_. An entry written at that frame is treated as between frames: it shows from the next frame and ends on its own frame. Every other entry keeps the old from f, to f minus one, except at frame 0, where there is no earlier frame to end on. I route all starts and ends through shown_from and shown_to so that texts, notices, things, prompts, holds and the TV agree.

The version bump moves too. A live page asks for what is new, and entries that arrive between frames are new even though no frame has begun. So read bumps the version whenever the journal has unread entries, and begin_frame stops doing it.

Prompt details are read from world.prompt(handle) when the entry is taken, which reflects the game's state then and not at the moment of the offer. Holds are sampled in frame_over, so a hold shorter than a frame, or one that ends in the same frame the prompt is withdrawn, comes out wrong. I would rather the world journal these facts itself. The offered entry should carry control, hold time, point and radius. A held entry should carry 1 on press and 0 on release, written in work_prompts_by_controls. The recorder then just opens and closes holds. A release that comes with a withdrawal closes the hold at the prompt's end, and I clamp it with max against the hold's start so that a hold pressed and released between frames never ends before it begins. The polling loop in frame_over goes away.

Several smaller gaps get closed along the way. The drawn entry should carry scale_x in to and shadow in c, and same_text in the world should compare scale_y and shadow. Otherwise a menu restyled in place would not count as a new text. undrawn should carry its position, and the recorder should match on text and position, because two identical labels in different places would otherwise close the wrong span. feed_toast should put the duration in a so that notification_ms can go. Player moved entries should feed the path, since a seat or teleport is a real move. If a thing moves twice within one frame, I replace the last point rather than append, because the frame shows only where the thing ended.

The TV notice is now written in begin from world.tv.channel and the playlists, so tv_ starts empty instead of "off". That way the first notice always differs and gets written.

A test should pin down the hold case: a 300 ms hold on INPUT_ENTER should come out near 18 frames, the second hold should end no later than the prompt, and the prompt should show a hold time of 550. After "remove train" the old train should end on the step's frame and the new one should start on the next frame and stay open. A second test should check that a trainer menu drawn every frame shows as one span, with its style as drawn.